When an ssh session running a long conversion drops, the program gets SIGHUP and its stdout and stderr no longer lead anywhere. Today nothing makes sure that, in that situation, the run still stops the way it does for any other signal. It should exit with 128 plus the signal number, leave only complete PNGs, remove its temporary and ImageMagick work folders, and end every worker process group. It must not hang, crash or lose its cleanup because writing the "interrupted" message or other output fails. Users running remote batch jobs rely on this.

The data-driven test aSignalStopsTheRunAndLeavesOnlyCompletePngs currently covers SIGINT, SIGTERM and SIGHUP with the librsvg workers and ImageMagick, and SIGTERM sent twice. It starts the run, waits until worker groups exist and exactly one work folder is in the tmp directory, and then sends the signal. After that it checks for a normal exit with code 128 + signalNumber, an "interrupted" line on stderr, no living process groups within 10000 ms, and an empty set of work folders. Every case keeps the pipes open, so the program's writes always succeed. The dropped-ssh case, where the terminal is gone and writes fail or raise SIGPIPE, is never tested. A message printed on the way out could therefore kill the program before it cleans up, or block it.

I am adding a bool column, outputGone, to the data table and a new row "SIGHUP, output gone" that uses ImageMagick, since that path also has the work folder to clean up. In the test, after the work folders are confirmed and before the signal is sent, I call closeReadChannel on StandardOutput and StandardError. That is the nearest QProcess comes to a vanished reader without a real tty. I still need to check that closing the read channel really closes our end of the pipe, so the child's writes fail, and doesn't only drop the data inside Qt. If it only drops data, the test shows nothing and I will need a different setup. Every existing row gets false in the new column, so it behaves as before.

The exit-code, process-group and work-folder checks stay the same for the new row. That is the point: cleanup and the exit code must not depend on output working. The "interrupted" check can't apply when we read nothing back, so it becomes conditional on outputGone being false.

On the program side, probably in another file, the signal and shutdown path needs a look. SIGPIPE has to be ignored or handled, and failed writes to stdout or stderr must not abort or block the teardown of workers and temp folders. The exit status must still come from the original signal and not from the write error.